Each benchmark program carries its own copy of the startup block that forces an offscreen Qt platform and a dummy SDL audio driver when those variables are unset. I want that behaviour defined once and shared by the benchmarks, so they cannot drift apart.

This benchmark's main begins with five lines that check QT_QPA_PLATFORM and SDL_AUDIODRIVER. For each one that is empty, it sets that variable ("offscreen" or "dummy" respectively) before constructing QApplication. The connected-load benchmark has the identical block and the same comment. The shared benchmark header already holds the percentile helper, so I'll put an inline runHeadless there with the comment, include QtGlobal for qEnvironmentVariableIsEmpty and qputenv, and call it from both mains.

The ordering matters. The call has to stay before QApplication is constructed, because the platform plugin is picked when QApplication starts. The call must also only fill in empty variables, so a developer who exports a real platform still gets it. This file probably includes the stats header already for percentile, but I should confirm that. The connected-load benchmark needs the include added. A quick check: run both benchmarks with no environment set and confirm they start headless. Then set QT_QPA_PLATFORM and confirm the value is honoured.